There is currently no way to check whether a single name is a legal DOS file name. We need one: 8.3 form, no blanks, control characters or reserved punctuation, and no device names in any case. Code page 437 letters should still be accepted. This lets callers reject names that DOS programs would choke on.

The path helpers nearby already split and translate DOS names. split_dos_name breaks a name into parts, and dos_name_of maps host paths to drive-letter spellings. Nothing judges whether one path step is acceptable to DOS. I will add a predicate that takes a single name with no drive and no directory. It splits the name at the first dot. The base must be 1 to 8 characters and the extension at most 3, so "NAME." passes and ".O5O" fails. A second dot in the extension fails, which rules out "A.B.C". Characters below 32, 127, and the punctuation set, including blank and dot, are rejected. Bytes above 127 pass, which keeps cp437 letters like Ü.

Device names are compared on the base only, through cp437::iequals. That way "con.txt" is rejected, while "COM5" and "NULL" stay legal. The header needs a declaration that documents these rules. A table-driven test should pin each rule, including the tab character and the device cases.